The ordinary transcript test compares only output and exit status. Unlike the hostile-input test, it never checks that nothing was written to the error stream. A normal playthrough could therefore start emitting error text without any test failing. Both transcript suites should hold every transcript to the same checks, including empty error output, so they cannot drift apart again.

Right now PlaysByteForByte and HostileInputPlaysByTheSameRules are two near-identical loops. Each sets a SCOPED_TRACE with the transcript name, calls play on the world and input, and compares outcome.output against the expected text. The ordinary loop also compares outcome.status and stops there. The hostile loop goes on to require outcome.errors to be empty, probably after the same status check. The hostile test's name promises the same rules as the ordinary one, yet the ordinary suite is the weaker of the two. The two loops are copies, and one has a check the other lacks.

I could add the missing errors expectation to the first loop. That fixes today's gap but leaves two copies to fall out of step again. Instead I'll pull the loop into one helper that takes a vector of Transcript and runs all the expectations. Each TEST then becomes a single call on kTranscripts or kHostileTranscripts. SCOPED_TRACE stays inside the loop, so a failure still names the transcript. If any ordinary transcript turns out to write to the error stream, this change will expose it. That case would then need a look rather than an exemption.